The shell's service interface toward the window covers only a few things: painting the view, the shown frame and the measured points. It cannot act on anything else in the view. The view's keys, including Ctrl, the zoom box and drag flags, picking a point with the mouse, and centring the view on a clicked point all have to go through the shell, so the same behaviour works with or without a window. Automation also needs to send minimise, maximise and restore to the main window and to read its placement for the settings. The window should also have the application's sounds to play.

Today ShellServices gives the window PaintView, ShownFrame and MeasuredPoints. There is no entry point for key handling, mouse picking or recentring, so the window would have to reach into the session and camera itself. ShellContext carries the services and the main-thread queue but not the sound bank. ShellPlatform can open and close the window, but it has no way to take a system command from automation or to report where the window sits. The view-key logic is being moved into a windowless module, view_keys.h, which gets its own tests. The shell interface therefore needs hooks that forward into it.

On ShellServices I'll add ViewKey, which takes a ViewKeyPress and returns a ViewKeyAnswer listing what only the window must do. I'll also add ViewCtrlReleased, ViewFlags (a pointer to the flags the window sets), PickOnView (a client point plus shift, returning 1 when something was picked and 0 when nothing is near), and CentreViewAt. Each gets a do-nothing default, the same way MeasuredPoints already has one, so other implementers keep compiling. ViewFlags returns nullptr by default, so callers must handle a null pointer. ApplicationServices will override all of them. It will route them to PressViewKey and PickOnMainView on the view the user sees, which is the window's view or else the offscreen one, and the Application will keep a ViewKeyFlags member.

ShellContext gains a const SoundBank& Sounds. The sounds are loaded at start and again when sound is switched on, through LoadApplicationSounds. That is why holding a reference is better than copying the bank. On ShellPlatform, SystemCommand takes the automation codes (61472 minimise, 61488 maximise, 61728 restore) and returns false when there is no window. WindowPlacementNow fills a MainWindowPlacement and must be called before CloseWindow. Both run on the main thread. I need settings_writer.h for the placement type and sound_bank.h for the bank. Tests should check the windowless defaults: SystemCommand returns false, ViewFlags is null, PickOnView returns 0. They should also check that key presses sent through the services reach the view-key logic the same way the direct tests do.